The setting for the decimal pattern of grid cells rejects only a pattern that groups thousands. Grid cells are written with that pattern and read back as numbers by the statistics, the files and the import, so other patterns break that too. A pattern with a literal in it puts that text into the number, and an empty pattern writes no number at all. The setting should accept only a pattern whose output reads back as the same number. The header's comments should also describe what each conversion does in its own terms.

Today `Motif_groupe` looks at the integer part of the pattern's body, using `decoupe` and `partie_entiere`, and reports whether it contains ','. `Lit_valeur` rejects the `FDecimal` value when that is true. That catches "#,##0.00" and any other pattern with a ',' before its decimal point, but nothing else. Format treats any character that is not a placeholder or separator as a literal, so "0.00 mm" passes and writes cells that no longer parse. An empty pattern passes too and writes nothing.

I could keep extending the blacklist, but there are too many ways for a pattern to carry something other than digits. A whitelist is simpler and plainly correct. `Motif_relisible` accepts a pattern made only of '0' and '#' placeholders, with at least one of them and at most one '.'. Anything else fails at the first stray character, which drops the need for `decoupe`. It rejects every comma, wherever it stands, and also "0.0.0", a lone ".", and an empty string. It probably also rejects patterns that Format might render readably, such as an exponent form. That seems an acceptable cost for a setting whose output must parse. The call in `Lit_valeur` becomes a positive test, and its comment should name the literal and empty cases as well as the group separator.

While I am in the header, several comments explain behaviour by pointing elsewhere instead of saying what it is. I will restate them directly. `ArrondiPair` rounds as CInt and CLng do. `CStr` and `CStr_simple` write a number as text. `Str` uses a point whatever the locale and puts a blank before a non-negative number. `Erreur` carries its number, for example 6 for overflow and 9 for subscript.

Tests should accept "###0.00", "0" and "#". They should reject "#,##0.00", "", "0.00 mm", "0.0.0" and ".".